Parsing of `--rule ID=LEVEL` overrides lives only inside the CLI's audit command, so no other caller can apply the same rule overrides through shared code. Rule-override parsing and validation should live with the audit configuration, usable from any entry point. The CLI should keep rejecting an unknown rule id or a bad level as bad input, with an error message that names the offending `--rule` value.

Right now `runAudit` loops over the `--rule` values and hands each to a file-local `applyRuleOption`. That helper splits at the first `=`, checks the id with `audit::findRule`, and maps `off` to a `std::nullopt` entry in `severityOverride`. Any other level goes through `audit::parseSeverity`. On failure it calls `writeError` itself. Because the function both parses and prints, it is tied to this file. I want the parsing to move into the audit library as `audit::applyRuleOption(config, value, &error)`. It returns a bool and fills a plain error string, and the CLI turns that into "--rule VALUE: error" before returning `kExitBadInput`. I am not keeping a thin wrapper here, because the only job left for this file is the prefix, which I can build inline in the loop.

The library version needs to keep the same behaviour. With no `=`, the id is the whole option and the level is empty, so the level is rejected. With an unknown id, the error should name that id. Only off, info, warning and error are accepted as levels. A test should pin each of these down: that `off` stores a null override, that a valid level stores that severity, and that the error text is filled on each failure path. I also need to check that the library header declaring it is included where the audit headers are pulled in. The CLI should still stop at the first bad value.